When the disk fills up, or a file otherwise cannot be written, the runtime mostly carries on as if nothing happened. Failed writes return a bare error, the newline and buffered data flushed at close, rewind or end of run are never checked, and a run can finish "normally" while its output never reached the disk. A file being appended to is left with a partial tail. Error messages also never say which file or what operation failed. The run should stop at the first failed write, name the file and the failed action, leave appended files as they were, and report a failed end-of-run flush as a failure.

Today `write_line` and `write_record` return EIO when `fwrite` or `fputc` comes up short, and the caller decides what to do. `rewind` writes the pending newline and calls `fflush` without checking either. `flush` and `flush_all` do the same. `close` only looks at `fflush` when `durable` is set, and `close_all` returns nothing. So buffered data that fails at the last moment, which is where a full disk usually shows up with stdio, is silently lost. `run_program` then prints its normal ending. `write_at` returns the `pwrite_full` status but never stops the run.

I want each owned unit to remember the first write, flush or seek error in a new `error` field on `Open`, and from then on to write nothing more. Every write path checks `o->error` first and returns it. A failure goes through a single `write_failed`. It purges the stdio buffer with `__fpurge` so a later `fclose` doesn't try again, undoes an append, records the failure with `note_io_failure`, and then calls `flgchk`, which reports and stops. Unowned units, the terminal, just get the code back. Standard output is judged by the caller and at the end of the run. Setting `errno = 0` before the stdio calls lets me pass on the real errno (ENOSPC and the like) rather than a guessed EIO. `write_failed` turns a zero or negative code into EIO.

For append-mode sequential files I record the size after the seek to the end, plus whether the open created the file. That check has to happen before the open, through `file_exists`. `restore_appended` then truncates the file back to that size, or unlinks it if this run made it. That is better than leaving a half-record on the end of a log the user already had. In `close`, a "DELETE" status now purges instead of flushing, and it ignores `fclose` errors, since the file is going away anyway. An error not already reported also restores an append. A new `abandon` closes a unit without writing anything. The hardcopy code wants it for discarding a scratch file that sits beside its target.

Open failures now call `note_io_failure` with "write", "read" or "open". The choice depends on the action, the create or truncate flags, and whether the status is "OLD". This lets the report say which file could not be handled. While I'm in `open`, a caller may hand over a descriptor (`o.descriptor`, or `scratch_descriptor(name)`). In that case I reopen it through `/proc/self/fd/N`, so the unit writes to the file the descriptor holds and never to whatever the name points at now. Where that path is missing, I fall back to duplicating the descriptor and seeking to the start.

`close_all` now returns the first error that was not already reported, along with its unit, through an overload. The old no-argument call stays as a thin wrapper. `run_program` reports that error, flushes again so the message gets out, drops the normal-stop text, and marks the run failed. The messages themselves live in `report_io_error` and `note_io_failure`. The hardcopy and replace code also need a look, since they move to scratch creation and `abandon`.

Tests should cover the following. Writing to a unit opened on `/dev/full` stops the run with "Cannot write" and the file's name. Appending to an existing file whose write fails leaves it at its original size. Appending that created a new file leaves no file behind. A failure that only shows at the end-of-run close makes the run fail without its normal text. Once a unit has failed, later writes return the same stored error.